When a batch converts CHM files to PDF, a file counts as converted even if some of its topics could not be printed. The resulting PDF silently lacks those pages. The batch outcome should name each such file and say how many topics are missing, so users know which PDFs are incomplete.

Right now the batch worker's FileStep returns only a FileConversionResult enum. noteResult sees PDFWritten, bumps m_outcome.converted and returns early. The export itself knows how many topics failed to print, but CHMDocument::exportToPDF returns void, so that count is lost before it reaches the worker. I can't add an enum value for this, because "written but incomplete" is a count and not a distinct state. So the single-file step should return a small report that carries the result plus an unprinted-topics count. The count comes up from the export provider through exportToPDF and ConvertCHMFileToPDF, which gains an optional out-parameter. I'll give the report an implicit constructor from the enum so that `return FileConversionResult::NotOpened` still compiles. The manual tool then takes `.result`.

In noteResult, the relative name has to be computed before the success branch, so missing-topic entries use the same folder-qualified name as failures. Only written PDFs with a count above zero get an entry. Tests should check that a stubbed FileStep reporting unprinted topics ends up in outcome.missingTopics with the right name, and that zero adds nothing.